Parameterised user reports should bind their parameters the same way everywhere. Today the report row query prepares the SQL and binds the parameter map inline, which can diverge from how other queries bind. Reports should behave consistently regardless of driver or how parameters are named.

QueryRows currently prepares the SQL, stores the result in m_prepared, and then calls bindValue for every key in the map. It does this whether or not prepare succeeded, and whether or not the key actually appears in the SQL. That logic lives only in this constructor. Other query paths probably bind their own way, so a report can behave differently depending on which path runs it. Likely trouble spots are keys written with or without the leading colon, map entries with no matching placeholder, and drivers without native named placeholders. I still need to confirm which of these bites in practice.

I would rather put prepare-and-bind in one shared PrepareBound helper, declared in db/BoundQuery.h, than fix the loop in place. That way every query site gets the same behaviour, and the other callers should move to it as well. The helper has to return the prepare result so that isPrepared keeps its meaning. A test should pin down several things. A failed prepare must still report as not prepared. An empty map must work. Each bound value must reach its placeholder. The handling of a key without a matching placeholder should also be fixed by the test.